After a drive restart, a factory restore or a calibration, the panel keeps showing the values it read before. The drive now holds different ones: unsaved values are dropped, factory values are loaded, or the drive is disabled. The pages should read the drive again and tell the operator this is happening and when it is done. While monitoring is paused, the status lamps should not look live.

Right now on_btnRestart_clicked, on_btnCalibrate_clicked and on_btnRestore_clicked only queue their write, and nothing is read back afterwards, so every page keeps stale values until the operator reconnects. I want each command to reread every region the way a connect does, using the RegisterMap::ConnectReads blocks. A restarting drive stays silent for a while. If the periodic status read fires during that time it fails, and a failed read ends the connection. So I need a settle delay (restartSettleMs, 1000 ms) and a driveSettling flag that the status reads should probably check and skip. That check lives in other code that still needs a look. Restore and calibrate use a delay of 0. After the timer fires I check communicationStatus again, because the connection may have dropped meanwhile. The "done" message is shown only when the last ConnectReads region comes back. That check runs in readInterfaceResultSlot, and resetPanel clears the message so a stale notice never appears after a disconnect.

In the same header I declare showMonitoringPaused, so paused lamps show no state and a note explains why. Tests should pin down three things: no status read is sent while the drive settles, a full reread happens after each command, and the done text appears only after the final block arrives.